Decoding base64url text that holds a key can fail partway, for example on a bad character, a line break in canonical mode, a dangling final symbol, nonzero trailing bits, or a result of the wrong length. When it does, the decoded bytes are simply dropped and freed with key material still in them. Failed decodes should leave nothing readable behind, and callers should see the same results as today.

Right now `decode` sizes `out` up front and fills it symbol by symbol. Every rejection returns `std::nullopt` directly, so the vector is destroyed with whatever bytes were already written. That covers CR/LF under `canonical`, a character with a negative `kDecode` entry, and the final check on `symbols % 4 == 1` or leftover `acc` bits. `DecodeExact` has the same issue one level up. When `Decode` succeeds but the size is not `n`, it throws away a fully decoded buffer without clearing it. Other paths that hold secret text, such as the writer that appends a line feed to the encoded secret, are getting the same treatment, so this fits the effort.

I'll add a small `fail` lambda in `decode` that runs `crypto::Wipe(out)` and returns `std::nullopt`, and use it at all three exits. That is less error-prone than repeating the wipe at each return, and lighter than a scope guard that the success path would have to disarm. I need to check that `crypto::Wipe` takes a vector as I intend to pass it. In `DecodeExact`, a failed `Decode` has already wiped its own buffer, so only the length mismatch needs `crypto::Wipe(*out)` before returning `std::nullopt`. A null result passes straight through, still empty. Wiping can't easily be observed from a test, so tests should pin the behaviour instead: every rejection case still returns `std::nullopt`, `DecodeExact` rejects both short and long results, and valid input still decodes to the same bytes.